Loading and saving a party state already keep a backup of whatever they replace, but the editor gives no way to get one back. A user who saves a bad edit has to dig through the backup folder and unpack a file by hand. I want a command in the File menu that lists the loaded state's backups, newest first, and puts the chosen one in place of the state. The page should then show what was restored. When there are no backups, when they cannot be listed, or when the restore fails, the user should get a plain message.

Today frmEditor has two file commands that touch a state, LoadPath and Save. Both set a label on progress_ and then call state::LoadState or state::SaveState directly. The constructor wraps the caller's started and finished callbacks in services_.settings. Those wrappers set the wait cursor through busy() around the caller's own callbacks, and call progress_->begin() after the caller's started and progress_->end() before its finished. The progress callback is also wrapped, so progress_->report can show how far the sequence is and allow a cancel. Nothing in the window lets the user reach the backups that state loading and saving keep.

Restoring is another long sequence that writes the state file, just like Save. I don't want a third copy of the label-then-call pattern leaning on the started and finished hooks. I'll move the framing into a single call: progress_->run(label, work). It shows the progress window around whatever work does. LoadPath, Save and the new Restore all use it, with a local ok flag that the work lambda sets. The sequence's started and finished callbacks then belong to the caller alone. As the new constructor comment says, they run in the sequence's thread. That is probably not the GUI thread, so they must not touch the cursor or widgets, and the progress window itself shows the user that work is under way. The started and finished wrappers go, and so does busy(). The progress wrapper stays, because it is what feeds and cancels progress_.

For choosing a backup I follow the pattern of chooseStateFile. EditorServices gets a chooseBackup function that takes the parent, the state path and the backups newest first. It returns an optional state::Backup, with nothing on a cancel. When it is left empty it defaults to ChooseBackup, which shows the restore dialog. That keeps tests free of modal dialogs: they can record what was offered and pick one.

Restore does nothing unless a state is loaded and loadedStatePath_ is set, the same guard Save uses. The menu item starts disabled and showLoaded enables it along with Save. I copy the path into a local before doing anything, because the final LoadPath call changes loadedStatePath_ while running. state::BackupsOfState returns nothing on error, and then I tell a warning with the error as a sentence. An empty list gets an information message instead of an empty dialog. A cancelled choice simply returns. state::RestoreBackup runs under progress_->run, and a failure is reported with the native path. On success I call LoadPath(path), so the page, Save and the loaded path all reflect the state as it now is on disk, with no separate refresh code. As a small tidy-up, Exit goes onto separate lines.

Elsewhere, the header needs the new action member, the Restore slot, the chooseBackup service with optional and QList includes, and the state/backup_store.h include for Backup. This file includes restore_dialog.h and state/state_backups.h.

Tests should pin down several things. The restore action is disabled, and does nothing when triggered, before any load. It is enabled afterwards. After a load and two saves, the chooser is offered exactly two backups, the save one before the load one. Picking the oldest puts the original bytes back byte for byte and the page shows the original strength. The loaded path is unchanged, and no message is told. What the restore replaced can be brought back the same way. The keyboard route through Alt+F and R should reach the command.